Working out which character a key press delivers only happens inside the text box control, in a private helper. That covers Backspace, Enter, Ctrl+letter as control characters, and printable text. Other controls, such as the numeric control, need the same answer so that they raise KeyPress with the same codes. The logic should be available to all controls in one shared place, and its behaviour should be pinned down by tests.

Today the edit control has a file-local characterCode in an anonymous namespace. It returns 8 for Backspace and 13 for Return or Enter. For Ctrl with A–Z it returns key minus Key_A plus one. Otherwise it returns the unicode of a single-character text, provided that character is at least 32 and is not 127, and 0 in every other case. The numeric control must raise KeyPress in the right order with the same codes, for example 13 for Enter, 8 for Backspace and 43 for keypad plus. Copying the helper would let the two copies drift apart. The shared KeyCodes namespace already holds virtualKey and shiftState, so I am moving the function there as KeyCodes::character and having Edit::handleKeyPress call it. Its behaviour stays exactly the same.

The cases that matter are these. Backspace and Enter get codes even when their event text is empty. Keypad Enter counts as Enter. Ctrl+C gives 3 even when there is no text. Delete ("\x7f") and Escape ("\x1b") carry text but must give 0. A function key gives 0. A non-ASCII letter such as Ä must come through as 196. This test builds QKeyEvents for each of these rows and compares the result, next to the existing virtualKey test. The numeric control's keyEventOrder tests separately check how the code is used there.